The real-time chart source does not follow the formatting the rest of the code is moving to. Its anonymous namespace body is indented. Wrapped arguments are aligned under the opening parenthesis, not given a plain continuation indent. Some calls are split even though they fit on one line, and one long boolean declaration overruns the line. I want this file brought into the common style with no change in behaviour, so that a formatter pass over the project produces no churn here. That keeps real edits to the chart readable in history and review.

The file mixes layout conventions. Inside the anonymous namespace, the colour constants, `kLabelGap`, `kTimeLabelTop`, `kHeaderCaptions` and the `dotted` helper are all indented one level. The initializer list for the captions has spaces inside its braces. In `placeBottomFields` the `setGeometry` call for `m_headerFields[i]` wraps its last argument onto a second line aligned under the parenthesis. The `QRectF` for the "dB" unit label in `drawAxis` and the `fillRect` call in `clearPlot` use the same parenthesis alignment. The `levelSign` declaration in `eventFilter` sits on one line that runs past the limit the other code keeps to. None of this is a defect, but it differs from the style being applied to neighbouring files. Those files drop spaces in braced initializers like `{500}`, collapse column-aligned trailing comments to a single space, and break long declarations before the `=` or after the opening parenthesis.

The plan is to apply the same rules by hand, or probably with the formatter, and not to invent a local variant. Namespace contents get no extra indent. Braced lists lose their inner padding. Continuation lines get a fixed four-space indent, not alignment to the open parenthesis. A call that fits within the line limit is joined back onto one line, as the `setGeometry` call does. The `levelSign` declaration breaks before `=`, with the expression on the next line at continuation indent, matching how `kRecordsRefusedText` is laid out in the header. I do not want to reflow comments or rename anything. This is a pure whitespace change, and keeping it that way lets a reviewer confirm it at a glance.

A few things need care. `kHeaderCaptions` contains "Observação", so the file has to keep its current encoding when rewritten, or the caption shown to users would break. The `eventFilter` logic must stay token-for-token identical: the comparison against `m_txtCounts`, the '-' and '.' checks, and the single-character test on `text.size()`. Operators and parentheses must not move in a way that changes grouping. The wrapped `QRectF` and `fillRect` arguments keep the same values and order.

For verification, the build should be unchanged. Ideally the compiled object stays the same apart from line-number debug info. The existing tests around the chart, such as limit checking and trace height, should still pass without modification. The strongest check is that running the project's formatter over the file afterwards reports nothing to change. That is what pins the file to the shared style going forward.